Dual mode for two-pen boards is implemented separately in each board handler: the two-pen pressure board, the GAPD/GA boards and the camera handler each keep their own dual flag, handle the dual start and shutdown commands themselves, and decide side-key ownership on their own. The copies already disagree on how a key from the other pen is treated. Dual mode, its link and the rule that soft keys 14 to 27 belong to the second pointer should behave the same on every board.

Today CQVBoardWorkMOD has its own atomic m_bDual and IsDual(). Its DoCommand override opens the second-pen link on CMD_START_DUAL or CMD_START_DUAL_SPLIT and closes it on CMD_SHUTDOWN_DUAL. Its HitSideKey defers to the base outside dual mode, and in dual mode fires any hit key for pointer 2 when the index is at least 14, else pointer 1. CQVBoardWorkGAPD repeats the flag and the command handling, but its HitSideKey swallows a key that belongs to the other pen without firing it. The camera handler keeps dual, split and mid state plus a generation counter for dropping track bindings. Press and release of the remote pointer is also duplicated: each site calls DoRemoteAction, each release site clears m_bKeyDone2 by hand, and the release paths in OnPen2Up, DoTimedRelease and ReleaseNearestPen are easy to get out of step.

I am removing the per-board overrides and state so that the shared base owns the dual flag, the commands and the key split. The board code then only asks IsDual() and goes through one press and one release helper for the second pointer. I could have kept the overrides and only shared the constant, but the board logic would still drift apart. I have to pick one rule for a key hit by the wrong pen and note that in the header comment. The camera handler's track bindings must still drop when split mode begins or dual mode ends. Tests should cover keys 13 and 14 under each pointer in and out of dual mode, and check that a timed release of pointer 1 clears the second pointer's key state.